The line under a report's title, which tells the reader what was asked for, is hard-coded in the renderer today. It only knows the period and systems parameters of one family of reports and their wording. Any report with other parameters, or wanting other text, gets nothing useful. Each report definition should say what its header line reads, with parameter values filled in as a person reads them, fallbacks for values that are missing or empty, and text chosen by a parameter's value. The RCL047 summary must still print exactly what it prints now. Separately, integer cells near the 64-bit limits come out wrong and should print exactly.

Right now ReportParametersLine looks for four fixed names: P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA. It builds "Período: X a Y" from the first two, using "-" when a date is absent or null. It builds "Sistemas: …" from the other two: 'T' gives "Todos", a JSON array gives its names joined by ", ", an empty value or empty array gives "Nenhum", and anything else is shown as it is. The parts are joined with three spaces. The cause of the problem is that the renderer, not the report, owns this wording. Adding more names to that function would only grow the special cases, so the report definition should carry the line instead.

So I want a header line in the definition with placeholders. A placeholder is a chain of alternatives separated by '|'. Each alternative is a parameter name, a quoted literal, or a NAME=value:text test. The first alternative that yields non-empty text wins. A parameter shows through the same display form the query layer gives values: dd/mm/yyyy dates, Brazilian number separators, "Sim" for true, and a JSON list of strings joined with ", ". That also moves the list parsing out of the renderer. Conditions compare against the displayed text, because that is what a report author writes. That is why N=1.234.567 has to match an integer 1234567. The renderer then prints that filled line and skips it when it comes out empty, and its header comment needs to say so. The old function and its JSON and date helpers go away. The definition reader should reject malformed placeholders with a position, for example an unclosed '{' or a condition with no text. The RCL047 .rpt probably needs a header line that reproduces today's output, along the lines of a P_TSISTEMA=T:Todos test falling back to P_SISTEMA and then "Nenhum". I still need to check that file.

Edge cases come from the old behaviour. "[]" must display as empty so it falls through to "Nenhum". A non-JSON value such as "Estoque; Compras" stays as typed. Names with commas, quotes or brackets in the list, like "O'Brien, [x]", must survive intact. A list of numbers is not treated as names. A placeholder whose alternatives all fail yields the empty string, so "[{NENHUM}]" gives "[]". Empty text counts as missing, just like an absent parameter.

Separately, NumberText passes every value through toDouble and, when no decimals are wanted, then llround. For qlonglong's maximum, the double rounds up to 2^63, so llround overflows, and values nearby lose their last digits. The fix is to format a LongLong with toLongLong directly when no decimals are wanted. For a genuine double at or above 9.2e18 in magnitude, I will format with fixed notation and zero decimals instead of going through llround, so 1e19 prints "10.000.000.000.000.000.000". The decimals path is unchanged.

The old tests built parameters by hand, with fixed names, and called ReportParametersLine. They should go through the real path instead: read RCL047_resumo.rpt, take its parameters from QueryParams over the SQL, fill them with ScreenHandler, and fill the report's header line. The test is parameterised over all systems, a listed set, nothing chosen, an empty list, and text that is not a list. Each case expects "Período: 29/02/2024 a 01/01/2025   Sistemas: …", with a leap day to check date display.

A direct test of the filler should pin fall-through on empty and absent parameters, the quoted literal, the condition matched on display text, a plain substitution, and an all-absent placeholder. FormatReportValue cases should cover the minimum and maximum 64-bit values and 1e19.